A lesson file today keeps only the main window's four playback settings: the English-speed, interval and repeat selections and the hide-text switch. Everything on the new practice panel is lost when the file is saved and reopened. That covers the Japanese speed, slow English, the role the learner answers for, hearing the model after answering, the answer gap, line repeats, the shadowing gap and showing readings. Lessons should remember these. Files that use none of them must keep exactly the bytes they have now, and older files must load unchanged.

Right now LessonSettings holds three list indexes, each -1 for none, and the hideText flag. StoredLessonSettings mirrors these as optionals, so the reader can tell a member that is missing from one that is present. Nothing describes the practice panel's state, so the writer and parser cannot carry it. I need a plain value type with the panel's starting values as defaults. Those are Japanese rate index 3 (normal speed), answer gap index 1 (the 1.3× item), a line repeat count of 1, an empty role meaning none, and false for every switch. I also need a stored counterpart where each member is optional.

I could add eight more fields to the existing structs. I'd rather group them in a nested PracticeSettings and StoredPracticeSettings. The writer can then compare each member against a default-constructed instance and emit only the ones that differ, so an unpractised lesson serialises byte for byte as before. The parser can convert them in one helper that reports the first error. Defaulted operator== keeps StoredLessonSettings comparable, since it already relies on that. The settings name table grows to twelve entries, with an enum starting at 4 for the practice names.

I can see these edge cases. A Role of the wrong JSON type or a non-integer index should fail the load just as the existing settings do. An index that is out of range should be ignored by the panel rather than crash it. Tests should pin down several things: default settings write exactly the old bytes, each non-default member round-trips, a file lacking the new members loads with them absent, and a mistyped member produces the conversion error.